Pressing Escape while typing in the developer tools address field only undoes the edit and leaves the window open, so closing takes a second Escape. One Escape should close the window, as it does everywhere else, unless the page has something open.

In WindowProcHook, an Escape keydown in the Window state first tries CloseWhatThePageHasOpen, which cancels a dialog, closes find or leaves fullscreen. If that returns false, it then calls UndoFieldEdit. Whenever ImGui reports WantTextInput, that helper passes the key to ImGui_ImplWin32_WndProcHandler and returns true, so OverlayCloseAndSave is skipped. That detour is exactly the two-press behaviour I want gone. I am deleting the helper and calling OverlayCloseAndSave directly once CloseWhatThePageHasOpen declines. I am not gating the detour on some narrower condition. Page-level things still take Escape first, and the handler still returns 1, so the key is still swallowed.

Since ImGui no longer sees this Escape, the field's own revert does not run. I still need to check what text the address field holds after closing and reopening. The part of the DevToolsAddressBar test that expects the window to stay open (waitstate 1) after the first Escape and close only on the second now contradicts the wanted behaviour, so it comes out. The rest of the typed-address script and its screenshot stay as they are.